At the connection cap, when an address's guest places are all taken by held logins, any new connection from that address is refused the moment it connects. The administrator behind the same address gets shut out along with the guests. The wanted behaviour is that such a newcomer is refused only once its request shows it is a guest, and closed with no reply text. An administrator's request from that address should still be answered, taking another address's guest place if it needs one.

Today, at the cap, an address holding maxGuestsPerAddress guest connections reuses its own places for more guests. It never takes another address's older guest or its own signed-in connection. When every one of those places is a held login, the test expects the third connection from the crowd address to be refused as soon as it connects. The counts then show one eviction and held at 2. The decision is made before any header arrives, so the server cannot tell whether the newcomer is a guest or the administrator, and the administrator gets refused along with the guests.

The fix is to let the newcomer sit in a spare place while its header arrives, then decide. A guest's request is refused, closed with no reply text. The administrator's request is admitted, and it may evict another address's guest as an administrator would. I prefer this to trusting the address alone, because the address is shared, so only the request itself tells the two apart. The spare place has to be bounded. Probably the header timeout already covers a newcomer that never sends anything, but that needs a look. The admission path that currently refuses at accept time has to move, or gain a second check after the request is parsed.

The test should send a guest's "/" on the refused connection, wait for refused to reach 1, and check that the read ends closed with empty text. Then a fresh connection from the same address asking for "/admin@A" must be answered. Held should stay 2, evicted should rise to 2 because of the other address's guest, and refused should stay 1.